The bench tool can profile decoding alone: its decode mode runs one getNameList answer N times so callgrind can take the difference of two runs. Nothing does the same for a whole discovery, which is what the browser does on Connect. I want a mode that runs N full discoveries against an IED already listening on 127.0.0.1 at a given port. Only the client should run in the process, so a callgrind trace is the client's cost alone.

Today main checks for exactly "decode N" and otherwise treats each argument as a table row name, printing usage and returning 2 for anything unknown. The discovery row probably starts its own server in the same process, so a callgrind trace of it mixes server and client costs. The decode mode exists for this reason, but it covers only one decode. I want the same for the whole Connect path: the association, the full name directory fetch, then each device's node list. I will reuse discoverOnce with DirectoryFetch::Pipelined and a Seen collector rather than write a new client loop, so the work matches what the table measures. I still need to check that discoverOnce takes a port and connects to 127.0.0.1 without starting its own server. If it does start one, the trace would not be client-only.

On edge cases: std::atoi returns 0 for text that is not a number, so I reject any port ≤ 0 or > 65535 with 2 (a usage error) before casting to uint16_t. A failed discovery returns 1. At the end I print the device count from seen.front() when seen is not empty, so a run can be checked. The header comment and the usage string need the new form "discover N PORT". A quick test should check that a bad port returns 2, that a missing server returns 1, and that a live IED gives 0 with a sensible device count.